The Speech layer currently doubles as the diphone voice's wave player. That couples the voice to the speech layer and forces the layer to be built before the voice. The voice should play its own buffers through the sound output and main loop, waiting for each one. A key press or StopSpeech should still cut the utterance short. External speech must not be talked over.

Today Speech derives from tradutor::WaveBufferPlayer. Its PlayWaveBufferWait hands each assembled image to sounds_.PlayImageWait. Its SilenceRequested asks OutputControl, which answers stop_requested_ || loop_.KeyPressed(). So the voice only works through this layer, and the wait behind pending external speech is probably hidden inside PlayImageWait. The header comment even explains that the voice is attached afterwards because it plays through the layer. I want the voice built directly over the sound output and main loop, as the test's DiphoneVoice(sound, loop, settings) shows. Then Speech no longer implements the interface, OutputControl::SilenceRequested has no caller and goes, and the WaveBufferPlayer comment should point at the port-backed player and the recorders used by tests.

Two behaviours must survive. First, waiting for external speech moves up into TextSpeaker::SpeakWords, which calls output_.WaitSpeech() before words_voice_->Speak. Second, stopping stays: a key stops the sound that is playing and the rest of the text, and the key stays pending for its reader. Whether StopSpeech still reaches the port-driven voice needs a look. The test drives a fake main loop whose key appears after a set number of waits, with each image playing while the voice polls three times. With no key it checks that the heard bytes equal the recorder's output after the 44-byte header, with 3 × buffers waits. A key present from the start plays nothing, and later keys give one stop and a truncated image count.